The file-coordination tests check writer exclusion in two separate places, and the within-process check has a blind spot. It discards the result of every coordinateWriting call, so if every call failed, "zero overlaps" would still pass. It also never shows writers waiting behind another process's lock while competing with each other. I want one test that covers both. A reader in another process holds the lock. Several threads of this process keep writing. None may write before the reader lets go, two may never be inside at once, and every write must succeed.

The lock-timeout test should also read more plainly.

Today the first test has a child process hold LOCK_SH on the file. It checks that a reader still gets in, then starts a single writer thread. It asserts that this writer has not run after 200ms, and that it runs within 500ms of the child's release. A separate test, WritersOfOneProcessExcludeEachOther, starts three jthreads that each call coordinateWriting 300 times. It counts overlaps with an atomic "inside" counter and casts each Status to void. A coordinateWriting that returned an error without running the callback would leave overlaps at zero, so that test can pass while locking is broken.

Exclusion within one process works because each call opens its own descriptor. flock then treats each call as a separate holder, exactly as it treats another process. Since that is the same mechanism the first test relies on, I want to fold both into one test and say so in a comment above it. The single writer thread becomes three jthreads running the same write lambda, all racing against the child's shared lock. Each call's result is checked with EXPECT_TRUE(...ok()). The overlap count is asserted at the end. The test name changes to say that writers wait until every other holder lets go.

The timing checks have to survive there being many writes instead of one. wroteAt should record only the first write, so the callback sets it only while it still holds the default time_point. The 200ms "nothing written yet" check then still means no thread got past the child's lock. The 500ms bound still measures the wake-up from the release, not how long three threads take to finish. I keep inside, overlaps and wroteAt atomic, because the thread sanitizer does not understand flock and would otherwise report races that the lock actually prevents. I drop to 100 iterations per thread. That still forces plenty of contention, and the test already spends 200ms on purpose.

One edge case needs care. All three threads block while the child holds LOCK_SH, and after the release they contend for the lock. Every one of their calls must still succeed, which means none may run into the wait limit. The deadline is probably per call, so queueing behind a sibling should be fine. The joins stay explicit before the final assertions, so the counters are settled before they are read.

The timeout test also gets some tidying. Storing the thread CPU time as a timespec avoids converting it inside the thread. I check it as tv_sec == 0 && tv_nsec < 100'000'000, which is the same 100ms bound. The two elapsed bounds become one EXPECT_TRUE over the range [kLockWaitLimit, kLockWaitLimit + 2s). The loop becomes for (int i : {0, 1}). The two past-deadline calls share a single run lambda instead of repeating it. The behaviour they pin down stays the same: a free lock is still taken at a past deadline, a held one fails at once, and ran ends at 1.

So the merged test should pin down four things: no write happens while another process holds a shared lock, the first write follows the release promptly, every write succeeds, and no two writers of this process are ever inside together. Afterwards WritersOfOneProcessExcludeEachOther goes away.